When the last target of a calibration run is taken, the tool closes the window the same way it does when a second copy takes over, so it cannot tell a finished run apart. If the driver refuses the finished grid, the tool never notices and just waits. A run nobody touches stays open forever. After saving there is also no way to check whether the pen now lands where it should. The tool should do four things. It should finish cleanly. It should start the pass again when the grid is refused. It should close an untouched run after 30 s, with a visible countdown over the last ten seconds. And it should offer a five-cross check that gives a plain good or not-good verdict with figures.

Today StepOnTick looks at three things: the hand-off signal, whether the tick came from the window's own timer, and the driver's current index. It returns Wait, ShowNext or StopAndClose. An index of 0 on the last target gives StopAndClose, which is also the answer for a hand-off. So the window cannot tell "calibration saved" from "another copy asked us to stop". Nothing reads an index of 1 after the last target, which is how the driver says it refused the grid and kept the old calibration. Nothing measures time either, so an abandoned run never ends.

I want to keep the decision in the pure step function, because the test file already checks the plain computations and the Win32 side only acts on the result. TickStep gains Finish, RestartPass and TimeOut, and StopAndClose is narrowed to the hand-off. TickInput gets a msSinceProgress field with a default of 0, so the existing table rows still compile with their three values. Only one existing row changes: the last target taken now gives Finish. The order of precedence matters. The hand-off still wins over everything, including a 30000 ms tick. A target taken on the same tick the time runs out still counts, as ShowNext or RestartPass, and does not count as TimeOut. An index of 1 before the last target is no answer and stays Wait. At exactly 29999 ms the result is Wait, and at 30000 it is TimeOut.

The countdown is its own small function. It is empty until 20000 ms. From then on it shows the remaining seconds rounded up, so 20000 and 20001 both show 10, and 29000 and 29999 show 1. At 30000 it is empty again, because the run is over. The wording sits next to it so the test can pin the exact sentence, including "touch the red target to go on". The target window then only has to place and hide a label, and it resets the clock whenever the driver takes a target.

The check needs five cross positions for each grid size, in place order: the middle, upper left, upper right, lower left and lower right. Grid cell centres are the natural spots. But a 4-point grid has one cell, and a 6-point grid has two, so midpoints between targets fill in the rest. I will pin concrete pixels on 1280 by 1024 for counts 4, 6, 9 and 16. Across the counts from 4 to 25, I will also check that every cross is more than 0.1 of the screen away from every target and from the other crosses, since a cross on top of a target tells us nothing. The result screen needs a band of 176 px for two text lines, the gaps and the 96 px buttons. Its top must keep 26 px of clearance from every cross, and the band must stay inside the screen, on 1280x1024, 1024x768 and 1920x1080.

The verdict judges a touch good when it lands within the larger of 10 px and 1 % of the monitor width. That is 12.8 px on 1280, 10 px on an 800-wide screen and 19.2 px on 1920. A fixed pixel limit would be too strict on wide monitors and too loose on small ones. The verdict reports the worst cross, the largest error and the mean over all five. The texts number crosses from one, and the good message rounds the tolerance up, so 12.8 becomes 13 px.

The test needs cmath for hypot, plus the new headers. The boundary rows should sit right at the limits: a 12 px error passes on 1280 while the (3, 13) offset fails, and (8, 6) passes on 800 while (8, 7) fails. Beyond the tests, the target window needs the countdown label and the refused note, and the check window and its resource IDs have to be wired in.